Pruning of old pictures should touch only files that really are Tirvel's own timestamped pictures. A file whose name merely looks like one, such as 20241301T080000Z.png (there is no month 13), must be left alone like any other foreign file. Deleting a user's file because its name resembles ours loses their data.

The pruning rule already leaves alone notes.png, a second name for a picture, a link, and a ".png.txt" file. It deletes only the oldest of Tirvel's own pictures once the count goes over the limit of 2. What I have to check is how a name is judged to be ours. If the check only looks at the shape of the name (eight digits, a T, six digits, a Z, then .png), then 20241301T080000Z.png passes even though it names no real date. It could then be counted toward the limit or deleted as the oldest. The fix is to accept a name only when it parses as a real UTC timestamp, and to treat everything else as foreign. That is stricter than widening or narrowing a pattern.

For the test, I am extending the existing data row that covers second names rather than adding a new one, since it is the same rule: never delete what is not ours. The row creates the near-miss file next to the others and expects it among the files that remain. The other expected values stay as they are, so the near-miss must neither be deleted nor change which real pictures go. The row title gains "or a near one".